Today a download can only be started from the main window's controls. That path goes through TaskControls and the window's texts. The map windows and the command-line tool build a task from numbers, and they have no way to start it with the same checks. That means the same settings lookups, the same messages in the same order, the same survey pinning, and the same continue-task decision. Starting from an already built task spec should behave exactly like Start does from the window.

The existing CheckStart takes TaskControls. It reads the source settings into them, checks them in Start's fixed order, builds the run record, and decides ContinueTask by comparing against the task file. The map windows and orvenna-cli hold a task::TaskSpec, not controls, so they would need to fake controls to use it. Instead, I'm adding a CheckStart overload that takes the spec.

For the settings, I mirror ReadSourceSettings. A TileSource takes its secret from ReadSourceSecret by name. Nearmap imagery reads ReadNearmapApi and refuses with download::kNoApiKeyMessage when the secret is empty, before any other check. That needs NearmapCoverage.h and <variant>. Then CheckTaskSpec runs the same ordered checks and folder creation as the controls path. On refusal I carry SystemReason across, so a failed folder creation still shows the system's words.

After that come the proxy, PinSurveyOfStart, RunRecordOf with the account and secret, and the new ShouldContinueTask overload for specs. That overload compares coordinates as the task file writes them. The header declarations and that overload change alongside this.

Tests should pin down several behaviours. A missing Nearmap key is refused first. A refusal from CheckTaskSpec keeps its message and SystemReason. A source's secret lands in the record. ContinueTask is set only when a matching task file exists.